The test sources have grown wordy. This file's header comment is long, and the parse-error translation test builds its German translation file inline, repeating the path and header construction instead of sharing one way to write such a file. I want tighter, easier-to-read tests that behave exactly as before and still check that parse errors arrive in German.

Right now the parse-error test calls LocateModule, switches CTranslatorRegistry to German, and writes the file itself with ZriTest::WriteAll. The path is the translation directory, a slash, the module name and "German.trl". The content comes from ZriTest::TrlText with the quoted module name, "\"German\"", an empty third argument and the single entry that maps "Error parsing %1% from \"%2%\" at position \"%3%\"" to "%1% nicht in \"%2%\" ab \"%3%\"". I plan to route this through a small WriteGerman helper that takes the directory, the module name, that third argument and the entries. Other German files in this file are probably written the same way, so one helper removes the duplicated quoting and path joining. The helper must produce the same path and the same bytes, with the module name still in quotes, so the registry reads the file exactly as before. I still need to check every other caller.

I'm also cutting the header comment down. It will no longer mention enumerations both ways, so I need to confirm that this matches what the file actually tests now. The test should keep pinning the translated German message, followed by the reset to English.